The test for a refused VESK11_RS485 value compares the first part of stderr with the expected error message, but the prefix length it takes does not match the length of that message. It should check exactly the message prefix, whatever output follows it.

In environment_gives_device_and_time_out_and_options_win, the run with VESK11_RS485=yes is expected to exit with 64 and print "vesk11-ctl: VESK11_RS485 'yes' is not 1, on, 0, rts-on-send or rts-after-send". The test takes run.err.substr(0, 79), but that expected literal is 77 characters long. If stderr holds anything after the message, even a single trailing newline, the 79-character prefix includes one or two characters the literal lacks, and the comparison fails. It only passes if the error output stops exactly at the message text. The CLI probably ends the line with a newline, so this check is fragile at best.

The fix is to take 77 characters so the prefix matches the literal exactly. I'm keeping the prefix comparison instead of matching the whole stderr, because the test only needs to pin the message, not what comes after it. The other checks around it stay the same: the status 64, and the query count still at 4 to show nothing was sent on the refused line.